The main window's shared state header leaves too much to each front end. The Qt and Win32 windows each keep their own one-second auto-start delay and their own mapping from the narrow/wide choice to a pixel width. Neither can tell when the progress list has been cleared. Both views should read these from the shared model state, so they agree and stay in step.

Right now MainWindowState carries the width as a Width enum, the progress lines as a vector of strings, and auto_start_armed with a comment hard-wiring "one-second". The Qt window has its own kAutoStartDelayMs of 1000, the Win32 window has its own kAutoStartDelayMs of 1000, and Qt also re-exports kNarrowWidth and kWideWidth as statics on MainWindow. I'll put a kStartDelay constant in std::chrono::milliseconds next to the state, which means including chrono, and a constexpr outer_width that maps Width to kWideWidth or kNarrowWidth. Both front ends then use the same values and drop their copies. Since the delay is declared in std::chrono::milliseconds, Qt's QTimer can take it as it is, and only the Win32 front end has to convert it for SetTimer.

Progress is harder. A view that only sees the current vector can't tell "lines were cleared, then new ones added" from "more lines were appended". A counter, progress_emptied, fixes that: a view that last drew a lower count empties its list before adding lines. The model has to bump it on every clear, probably in one place that still needs checking. A test should check that a clear followed by an equal or larger number of lines still makes the view empty its list, and that outer_width gives the right value for each Width.